Building the table grows the grid as it goes. The two column title rows are appended first. The data rows follow. Then, once everything else is in place, the header lines about the instrument and the data are inserted above it all, one row at a time. Each insert shifts every row below, and the frozen count is adjusted on each pass. This is wasteful for large record sets and makes the row layout hard to follow. The rows above the data should instead be written into a grid whose rows already exist. The header lines come first, then the two title rows, with everything down to the titles frozen.

Right now `WriteTitleRows` calls `AddTableRow` twice to get its title and caption rows and freezes exactly 2 rows. `InsertHeaderLines` then calls `InsertTableRowAbove` at rows 1, 2 and so on, once for each line, and bumps `SetFrozenRows` by one each time, so every data row gets pushed down once per header line. The data writer also reserves and appends its own rows. The whole layout is discovered incrementally instead of being known up front. If the caller sizes the grid once, the header count, the two title rows and the record count are all known before anything is written.

So I make both functions write into rows that already exist. `WriteHeaderLines` writes the lines at rows 1 down. It keeps the span across every column and the `kRowHeaderLine` user value, but it no longer inserts or touches the frozen count. `WriteTitleRows` takes the row where the quantity row goes and puts the caption at row + 1. It freezes through the caption row, which covers the header lines above it in one step. For that to hold, the grid's rows must be numbered from 1 so that `captionRow` equals the count of rows above the data. The `gridGrowth.h` include is then unnecessary here. I considered keeping the insert path and only batching it, but that still shifts the data, and the caller is being restructured anyway.

The caller now has to compute row positions, create all rows, and set the data row kinds itself. `DataRowWriter` changes alongside to take `firstRow` and explicit column targets. A test should check three things: with no header lines, the titles land at rows 1–2 and 2 rows are frozen; with N lines, the titles sit at N+1 and N+2 and N+2 rows are frozen; and the row user values are correct.